The text-file writer carries its own private routine for turning a code point into UTF-8 bytes, separate from the UTF-8 conversion that the string utilities already provide. Two encoders for the same thing can drift apart, and code outside the string module that builds UTF-8 byte by byte has no public way to append a single code point. I want one shared, public way to append the UTF-8 form of a single code point to a byte string. The text writer should use it, and its output should stay byte-for-byte the same as it is now.

Right now `TTextFile::Write` walks UTF-16 units. ASCII goes straight into `FOut`. A high surrogate is held in `FHighSurrogate`. A following low surrogate combines with it into a supplementary code point. A lone low surrogate, or a high surrogate followed by anything other than a low one, becomes U+FFFD. `Close` also emits U+FFFD if a high surrogate is still pending. Every non-ASCII case goes through the file-local `PutUtf8`, which picks 1 to 4 bytes by comparing against 0x80, 0x800 and 0x10000. The string header already declares `ToUtf8` and `FromUtf8`, so this encoding logic probably exists in some form there too.

Rather than keep a private copy, I'll declare a public function next to `ToUtf8` in the string header. It appends the UTF-8 form of one code point, up to U+10FFFF, to a `std::string`. Then I'll delete `PutUtf8` and switch the writer's call sites over. I'm choosing an append-to-buffer signature over calling `ToUtf8` on a small view. The writer works one unit at a time into `FOut` and tracks surrogate state itself, so building a temporary string per character would be wasteful. It would also push pairing logic back into the converter. The new function still needs a definition in the string module's source file. Ideally `ToUtf8` shares it, but I'll check how `ToUtf8` encodes today before folding them together.

Every value the writer passes stays inside the documented range. The combined surrogate pair tops out at U+10FFFF, and surrogates themselves never reach the encoder because they are replaced by 0xFFFD first. So the declared upper bound does not constrain this caller. The `IsDigit` and `HexValue` helpers are unrelated and stay as they are.

Tests should call the new function directly at the encoding boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For the writer, they should confirm the written bytes are unchanged for plain ASCII, for two- and three-byte characters and for a valid surrogate pair. They should also cover a lone low surrogate, a high surrogate followed by a normal character, and a high surrogate left pending at `Close`, each of which should yield U+FFFD.